The comments above the two almanac tests in TestLunar say the fixture data was "corrected" without saying which months or which solar term differ from the upstream sources, or how. A reader cannot tell what to trust or where to look. The comments should name each exception and the rule behind it, so the fixtures can be audited.

The comment on everyDayAgreesWithTheAlmanac says lunar_months.txt is lunardate's table with four months corrected from the new moons and three Republic-era months kept in Beijing local time. It never names them. The comment on everySolarTermAgreesWithTheEphemeris says only that 1951's 冬至 was "corrected". Someone checking a failing day against python3-lunardate or python3-ephem has no way to tell whether the difference is intended. I want the comments to list the exceptions themselves. The four months that move to their new moon's day in UTC+8 start 1933-07-23, 1954-11-25, 1956-12-02 and 1978-09-03. The three that stay a day before it start 1914-11-17, 1916-02-03 and 1920-11-10. For 1951's 冬至, it stays on 12-23 because IAU 2006/2000A puts it 1.5 s after midnight, while ephem's constant aberration puts it 3 s before.

I keep the comments brief. The reasoning stays in the generator scripts, and each comment points to its script by name. I'd rather not copy that reasoning here, where it could drift out of step with the script. Before writing the dates in, I still need to confirm them against the generators and the fixture files. The test code itself stays as it is, including the checked > 73000 bound.